The agent tests and benchmarks build the core with the desktop's headless browser handler, so test code depends on a production desktop component. Tests should get their browser seam from a fake kept with the test support helpers, which keeps the tests free of desktop code.

Right now this fixture holds a `HeadlessBrowserHandler` taken from the desktop directory and passes it into `CImplementation` through its seams. That handler is there for the program to use. The tests only need something that satisfies the browser slot. I want that seam to be filled by a test double that lives under support, next to `FakeVoiceEngine` and the other fakes. I'll replace the include and swap the member for `FakeBrowserView`. The member's name and its position just before the voice engine and `core_` stay as they are, so construction order and the seam wiring do not change.

The same swap is needed in every fixture, phone helper and benchmark that still includes the desktop handler. Otherwise the tests would keep linking against desktop code. Before I switch, I'll check that the fake implements the full interface `CImplementation` expects, so the code still compiles. If a test reads the browser's state, I'll check that the fake still exposes it. Passing requires nothing new.